Two places score items against work and personal anchors: per-email in anchor_scores and per-cluster in classify_by_anchors. Each one separately sets the work score, the personal score, the label and the confidence. This duplication makes it easy for the two to drift apart, for example in how a tie is labelled or how confidence is computed. Emails and clusters should be scored by one shared rule, with ties going to "work".

Right now label_for returns "personal" only when the personal score is strictly greater than the work score, so a tie becomes "work". Both callers then write work_score and personal_score, call label_for, and set confidence to the absolute difference of the two scores. The same four assignments sit in anchor_scores for EmailClassification and in classify_by_anchors for ClusterClassification. Keeping label_for as the only shared piece does not solve the problem, because confidence is still computed twice and each caller has to remember the pairing. I'll replace label_for with a small helper that takes the classification and both scores and fills in all four fields. The two structs are different types, so I'll make it a template on the classification type instead of introducing a common base. A comment will record that a tie is "work".

Behaviour should not change. Both callers still compute their scores the same way: the mean similarity over all anchors for emails, and the similarity of the centroid to the first work and first personal anchor for clusters. I should confirm nothing else in the project calls label_for before I delete it. Tests should check three things for both email and cluster results: a tie gives "work", a higher personal score gives "personal", and confidence equals |work − personal|.